The MU50 device code (info read, upload, download and the login/password helpers) talks only to the global theCommunication object. That makes it impossible to run the device logic against any other channel, for example a second interface or a fake channel in a unit test, without swapping out the global. We want each CMU50 instance to be able to use a channel of its own, while keeping today's behaviour unchanged when no channel is given: it should still use theCommunication. This makes the device logic testable and lets it drive more than one link.

Right now ReadInfo opens theCommunication, shows the open error, and calls ReadIdentity. ReadIdentity then sends a fixed series of requests through project_detail::SendShown, which also reaches theCommunication directly. The same holds for Upload, UploadLogin, UploadStructure and Download. Fail, ReopenForPassword and Reopen close and reopen the global, and IsHeldBack reads theCommunication.DownloadAddress. So the channel is fixed in the free helpers, and nothing a CMU50 holds can redirect it.

I will give CMU50 an accessor, Channel(). It returns the member pointer m_pChannel if it is set and falls back to theCommunication otherwise, so existing callers behave as before. One alternative is to make theCommunication itself replaceable, but that stays global and would affect every device at once. Another is to pass the channel into every CMU50 method, but that pushes the change onto all callers. Keeping the choice in the object and passing a CCommunication& into the free helpers (SendShown, SendStored, SendQuiet, ReopenForPassword, Reopen, Fail) keeps those helpers free of state. IsHeldBack should take the download address as an int rather than a channel, because that value is all it needs. The caller still needs to supply it, probably from channel.DownloadAddress, and I have to check that call site. In ReadInfo and Upload I bind the channel once, so the open and the close always hit the same object. Every other call site of these helpers, and whatever sets m_pChannel, still needs a look.

One edge case is that the pointer must not change between Open and Close, or a channel would be left open. A test should inject a fake channel and check that ReadInfo opens it, sends the identity requests in order, sends "28,0,1" only when the op version is 5 or higher, and closes it. It should also check that theCommunication is left untouched, and that with no channel set the global is still used.